Two ways an exchange with the TEF manager can still lose or misread data. First, when an oversized answer belongs to a network whose root is missing, no manager will ever settle it, so the kept copy is the only record. Today, if that copy fails even briefly, the answer is still logged as set aside and may be lost. Only a full disk should justify giving it up. Second, if a manager takes a request and never acknowledges it, its late status can arrive during our next request of the same operation and be read as ours. It should not count until our request has actually left.

Today keep_too_large backs up the answer's head and then logs whatever KeepCopyIfPossible returns. It does this the same way for every oversized answer. For most answers that is fine, because a manager still settles them. For one whose first lines make Unsettleable non-empty, nothing else will ever account for it, and the copy is all that is left. KeepCopyIfPossible probably swallows a failed copy and lets the caller move on. That means a momentary refusal, such as a locked or busy target, costs the answer for good.

For these unsettleable answers I want to call KeepCopy directly and let most of its failures propagate. The file then stays in the response directory, no request goes out over it, and the next scan tries again. The one exception is platform::NoSpaceError. Retrying will not help there, so I catch it and fall back to KeepCopyIfPossible as before. The log line then uses "copiado para" plus the copy's place, or the fallback's text. SetAsideTooLarge in the other file needs a matching choice: the awaited answer is left for the next scan, and another's is still removed because it blocks ours.

The second problem is in wait_for_status. Its doubtful flag currently comes only from RemovesRequests, which marks a root whose manager removes requests. A status that arrives while our request still sits in req is held only in that case. A manager may instead take an earlier request of ours, fall silent, and time out the wait. Its late status heads the same operation and has no sequence, so Acknowledges can accept it as the answer to our next request.

So on timeout, if the request was taken, I record the pair of root and operation. Any later wait for that pair is then treated as doubtful, and any acknowledged status clears the record. ForgetSettledInThisProcess must clear the record too. A test should take an NCN silently, then put a second NCN in req, write a late header-only NCN status after 1 s, and let the manager take the request at 4 s. CheckGPAtivo must succeed only after at least 4000 ms, with the request gone.